The benchmark's document-open helper returns as soon as the document reports its page sizes. The engine then keeps reading the first pages' rotations in the background, so the raw PDFium side can run on the same thread concurrently. Opening must wait until that background work is done.

Right now `Pipeline::open` pushes an `OpenDocument` and loops over `wait_events()`. It returns `page_sizes` from the first `DocumentOpened`, or returns empty on `OpenFailed`. The engine doesn't stop there: after the open it reads rotations for the first pages in the background and reports them through a `PageSizesChanged` event with `rotations` set. The caller then goes on to drive PDFium directly while that read may still be running, and PDFium must not be used from two places at once.

I'll store the sizes in an `std::optional`, keep a flag for whether the rotation report has arrived, and loop until both are in, then return the sizes. An empty document gets no rotation pass, so it has to return once its sizes arrive, or it would wait forever. `OpenFailed` still returns early. A test should check that open does not return before the rotation report, and that an empty document does not hang.